The test sources do not follow the project's formatting settings. Some lines wrap earlier than the configured column limit, some switch cases put the return on the same line as the case label, and trailing comments on consecutive lines are not aligned. Reformatting any file therefore produces unrelated noise in review. The wanted outcome is that every file already matches what the formatter produces, with no change in behavior, so that later reformatting changes nothing.

In the button tests, the comment after setEnabled(true) has two spaces before it, as does the EXPECT_FALSE line below it. The formatter aligns trailing comments on neighboring lines, so the first comment needs extra padding to line up with the second. In the LookupButton test, the DataPacket literal passed to qry.setData is split across three lines, and the expected ui.picks vector is split across two, even though its row list and that vector each fit on one line within the wider column limit the formatter now uses. I will rejoin the row list onto one line. For the picks comparison, the formatter moves the vector argument to its own line after ui.picks.

Every change is whitespace and line breaks only. Values, strings and test logic stay the same, including the repeated "Caixa|Não há caixa cadastrado.|2" entries and the picks size of 2u. The other affected sources get the same treatment: single-line returns under case labels become multi-line, long constant strings and function signatures are joined, and two-line ifs with throw are collapsed. Running the formatter itself is better than editing by hand, because hand edits would drift from its output again. There is no new behavior for a test to pin down. The check is that the test suite still builds and passes unchanged, and that running the formatter a second time produces no further edits.